With the robust preparation, a flat sheet of paper (an object not told apart from the floor) is grasped in the wrong place. The grasp point ends up somewhere other than the sheet's middle, and it can be pushed away from the camera the way a bulky object's would be. A few flying pixels along the sheet's edge also throw the estimate off. The camera sees a sheet whole, so the grasp should land over its centroid and stay there. Lying and standing objects should keep being grasped over their footprint's centre.

Today GrabPoseEstimateFunc builds an optional footprint centre only when the preparation reports the object as lying or standing. In that case it calls litterpose::robust::graspCentre, writes the result into pca_center_'s x and y, and hands it to MainStrategy. At the end of its height adjustment, MainStrategy puts that centre back over pca_center_ after raising z to the floor clearance. When the preparation is robust but the object is neither lying nor standing, as with a sheet of paper that is not told from the floor, no centre is passed. The strategy code is then free to move the grasp point in x and y, which probably includes the push away from the camera meant for objects whose far side is hidden. A sheet has no hidden side, so that push is wrong.

The fix I want is to pass a centre in that case too: the current pca_center_ x and y, the centroid of the points. MainStrategy then pins the grasp over the centroid in the same place it already pins a lying object's footprint centre. The alternative would be another flag or branch inside MainStrategy for flat objects. Reusing the optional it already takes keeps one path. The name "footprint" no longer fits, because the value is sometimes a centroid, so I rename it "centre" throughout and reword the constructor comment. A z below the floor clearance is still raised before x and y are pinned, so the height handling does not change.

Flying pixels a few millimetres above a sheet's edge must not be taken for an object standing out of the floor. Otherwise lying or standing would be set and graspCentre would pick their footprint. That part probably sits in the preparation code, in the stand-out share check over a footprint grid, and still needs a look. A test should build a thin sheet, turned 25 degrees, with a row of stray points 6 to 9 mm above one long edge. It should run the main entry with trash type 3 and expect kGrabFound, a grasp within 1 cm of the sheet's centre, and the printed "no object" reason.